Nodes created for each object under an imported parent do not come out named after their kind, the way other nodes are. They should be, so the scene tree reads sensibly. The comment on the curve limit should also say that extra strips are dropped.

When SceneBuilder adds a parent node, it loops over `objects` and wraps each one in a freshly made C3DSceneNode via SetObject, then attaches it with AddNode. The child's name is never set. It probably keeps whatever name a new C3DSceneNode starts with. That blocks the later step, at check-out, that names unnamed nodes by the kind of object they hold. That step probably only acts on an empty name, though I still need to confirm it. I will clear the name explicitly with SetName({}) before the object is attached. I prefer that to inventing a name here, because the naming rule stays in one place.

A test should import a parent with several objects and check that each child ends up named by its kind. It should also check that the parent's own name is untouched. Separately, the kMaxCurves comment only hints at the limit, so I will reword it to say that once the limit is reached, further strips are left out.